Since clerks sign in with roles, any of them can still delete a person, a contract, an item or an extension, and can run reindexing, the archive and restore. These destructive and maintenance actions should be open only to the shop owner, so that ordinary clerks cannot remove records or rewrite the store.

Today TForm3::DeletePerson goes straight to the confirmation question and removes the record for whoever is signed in. The same holds for the delete buttons in TForm2, TForm4 and TForm7 (including the grid's key delete), for the archive's run in TForm18, and for Reindexcia1, Zloha1 and Obnova1 in the frame. The shop now records a role at sign-in, but none of these actions consults it. I want one shared check, taking the shop, that every such entry point calls first and leaves early when it refuses. It goes before the question, so a clerk is never asked to confirm something they cannot do.

A shop with no clerks has no role. It should probably keep working as it always did, so the check must let it through, in the way showSession treats a missing role. From a register window the shop comes through m_main->shop(), and in the frame through *m_shop. Tests should pin down that a clerk gets no deletion and no archive run, that the owner does, and that a shop without clerks is unaffected.